Game vocabulary is scattered as bare literals: the bomb child name, the "&" bomb sign, the three-bomb cap, lab floor tile kinds, and the collision codes 0 and 2. These should live in one shared place, so the rules stay consistent and are easy to find and change.

Right now the bomb inventory is a std::string where each held bomb is one "&". The cap of 3 and the sign are hard-coded in collect_object, which compares the cell's child name against "BOMB". The header comment on bombs repeats those same values. Elsewhere, unfix_cell compares against the "LAB_FIXED_FLOOR" and "LAB_FIXED_PINK_FLOOR" strings, ray_passes treats use_collision 2 as blast-proof, and aim_step treats 0 as walkable. If one of these copies changes, the others silently disagree.

I'm putting these into a single vocabulary header: BOMB_CHILD, BOMB_SIGN, BOMBS_HELD_MAX, the KIND_* names, and COLLISION_NONE and COLLISION_BLAST_PROOF. Each user includes it. In this header I add the include and update the bombs comment to name BOMB_SIGN and BOMBS_HELD_MAX, keeping "&" visible. Behaviour must stay identical, including that bombs.size() < BOMBS_HELD_MAX still compares size_t correctly. A test should confirm collection still stops at three bombs and that the tile and collision checks match their old results.